The SH-2 interpreter disagrees with the programming manual in two places. DIV1 Rn,Rn divides by Rn as it stood before the shift, but the manual's operation text shifts Rn first and then reads Rm. TRAPA reads its vector before pushing SR and the return address, when the manual pushes first. The order shows when the stack overlaps the vector table or when the vector cannot be read. A word that is no instruction in a delay slot should count as a slot-illegal stop. Tools also need the global labels read back from the listing korvane writes, and the tests should cover all of this.

Today `div1` reads the divisor from `m.r[f.m]` before it computes `before = m.r[f.n] << 1 | t(m)`. When m and n name the same register, the step divides by the unshifted value. The existing test "DIV1 by the register it divides" pins that: R3=1 after DIV0U is expected to stay 1 with T=1. The manual's operation text shifts Rn first and reads Rm afterwards, so in that case the divisor is the shifted value. The comment above the table blamed qemu 7.2 for dividing by the shifted Rm. That was wrong, and the comment has to say the opposite now. qemu's divide-by-zero carry remains a qemu quirk.

The fix is small. I take the divisor from `before` when `f.m == f.n` and from `m.r[f.m]` otherwise. I avoid moving the read of `m.r[f.m]` after a write back to the register, because the step computes into locals and writes Rn at the end. Working it through: R3=1 with Q=M=T=0 gives before=2 and divisor=2, so the subtraction gives 0 and T=1. I also want a case where T goes in set, so that the bit shifted in is part of the divisor. With SETT and R3=$40000000, before is $80000001 and is subtracted from itself, which again gives R3=0 and T=1.

TRAPA currently reads `m.vbr + imm * 4` first, then writes SR and the return address and moves R15. I reorder it: R15 drops by 4 and SR is written, R15 drops by 4 again and here()+2 is written, and only then is the vector read and jumped to. Two consequences follow and both need tests. First, a stack that sits over the table gives back what was just pushed. With VBR=$610FFF4 and TRAPA #1, the vector is at $610FFF8, which is where the return address $6000002 lands when R15 starts at $6110000 as in the earlier TRAPA test. The trap therefore returns straight to the next instruction, and R15 ends at $610FFF8 with both words on the stack. Second, with VBR=$10000000 the vector read faults. The run should stop as Unmapped, and the pushes should already be visible at the same addresses. That changes how a faulting TRAPA leaves the machine, which is what the manual's order implies.

The StopKind comment for SlotIllegal now also covers a word that is no instruction in a delay slot. I am adding "BRA START / DC.W $FFFF" expecting SlotIllegal rather than Illegal. The dispatch path for delay slots still needs a look, to confirm that an undecodable slot word is reported this way and not as plain Illegal.

The run header gains a `Label` struct and `labelTable`, which reads back the table korvane appends to its listing. I want one test that assembles a small program: START, a local @LP, a nineteen-character name and END. It should check that the table reads to exactly the three globals at $6000000, $6000006 and $600000A, sorted so that order does not matter. It should give the same result when the CR bytes are stripped. It should also cover refusals: text with no "labels (" header gives "no label table", and a table cut short gives "the label table ends after 3 of its 4 labels". Cutting four bytes drops the last line's content. A header followed by a malformed line starts with "not a line". I compare only prefixes of the refusals so that their details can evolve. This needs `<algorithm>` for the sort.

The memory changes elsewhere (zeroed, lazily backed regions and `mapZeroed`/`mappable`) change `bytes` to a raw pointer. The existing read and write tests should exercise them without new cases here. The randomised DIV1 routine test still has to pass, because it never uses the same register for both operands.